The voice tests check pitch and level in four separate tests: the sine an octave below the note, the octave parameter, semitones against a fixed frequency, per-side fine tune, and master gain. Each test repeats the same setup, render and peak check. Each also trims the first fade-in block itself, and some checks reuse a voice whose parameters an earlier step already changed. I want these checks expressed as one table of independent cases, each on a fresh patch and voice, so that adding a pitch or level case costs one line and a failure names the case.

Today the pitch and level tests each build their own situation. The sine test starts note 57, renders 64 blocks, drops the first block with a local AfterFadeIn helper and finds the peak between 50 and 2000 Hz. Then, on the same voice, it sets the octave to 1 and renders again without trimming. The semitone test does the same and then swaps semitone for a fixed frequency on the still-running voice. The fine-tune test checks left and right separately. The master-gain test renders one block to get past the fade-in and steps through -20, 0 and +20 dB on one sounding voice, comparing Rms against 0.5/sqrt(2) times a factor of 0.001, 0.1 and 10. The facts they pin down are simple, but the cases are spread over several tests and depend on their order.

The real need is independence and brevity. A later case that inherits state from an earlier one can pass or fail because of that state, and not because of what it claims to check. I want every case to start clean. I also want the assumptions about the fade-in and the peak band stated in one place rather than four.

I will put the loop in the fixture rather than in this file, so other voice tests can use it. A VoiceCase struct carries a label, a list of (parameter index, plain value) pairs, the note, the expected left and right frequencies, and an optional rms that is skipped when 0. VoiceTest::RunCases runs each case. It calls TearDown and SetUp for a fresh patch and voice, then UseSine, applies the params, starts the note and renders 64 blocks. It erases kBlockFrames from both sides, checks both peaks within 0.5 Hz, and checks the left RMS within 1% when one is given. SCOPED_TRACE with the label makes failures readable. The header needs a forward declaration of VoiceCase before the class, because RunCases takes a vector of it. The fixture source now includes audio_measure.h.

I considered keeping separate tests and only sharing a helper. But a table reads more directly as a spec: the comment above it can state the rules once. A cycle spans two periods. Semitones add 1 + 7/12 instead of 2^(7/12). Fine tune moves 1/768 per step. Master gain scales by a tenth of its decibel power. UnisonCopiesSpreadInPitchOnBothSides keeps its own narrow-band peak search and stays as it is, because it looks at several copies per side.

There are edge cases. The fixed-frequency case uses note 70, not 57, so the check shows the note is ignored: 20 gives 400 Hz, which sounds at 200. Gain measurements now come after a trimmed fade-in over 63 blocks rather than 16 blocks after a one-block warm-up, so the level should be steady. The 0 dB row folds into the plain "note 57" case with 0.1 times the sine RMS. A 1% tolerance at 0.001 is tight, but it is relative, so it is the same as before. The rms field defaults to 0, so pitch-only rows leave it out.

The table should pin down both sides' pitch for every row, including fine tune, where left and right differ: half × (1 + 64/768) and half × (1 − 8/768). It should also pin the three gain levels. Rms becomes unused in this file, so its using-declaration goes. AfterFadeIn goes too, since the trim now happens inside RunCases.